The screenshot tool that opens each window of the timetable program and captures it does not capture the query results of 按班调整. It opens the adjustment window itself, but never the two result views, the classes list and the teachers list. Those views are getting layout work so that names show whole at 1366 x 768. We need captures of both, filled with meaningful data from the demonstration school, so their appearance can be reviewed like the other windows.

The tool's main loop walks a fixed list of window names. It shows each one through WindowRegistry::show, waits for the event loop, and grabs the result. Some names get setup first. For the venue window, for example, it queries bjkb for the busiest course and slot so the capture shows something. The 按班调整 window (frmzdtz) is in the list. Its query results, the class list opened by Command10 and the teacher list opened by Command11, are not. These views are being reworked so names fit, so they need their own captures.

I add "frmcxjg" and "Frmcxjgjs" to the list, right after frmzdtz. Before they are shown, I open frmzdtz through frmzdtz::showWindow and fill its combos. Combo19 gets the course with the most lessons, found with the same bjkb scalar query style the loop already uses but grouped by kcm alone. Combo21 and Combo18 both get "1", so the queries return classes with any lesson of that course and teachers with more than one lesson a day. Then I click Command10 for frmcxjg or Command11 for Frmcxjgjs, looking the button up by object name with findChild. Driving the real buttons beats filling the result windows directly, because the capture then shows what a user would get.

I want to check a few things before relying on this. The criteria need to yield non-empty results on the demo data. The click should probably leave the result window registered so WindowRegistry::show finds it under these names. And findChild must not return null, or the click crashes. Any test covering these windows should check that class and teacher names in them show whole at 1366 x 768.